Adding a folder with many songs is slower than it should be: each file's title is read by its full path, one at a time, with fresh allocations for every head. Folder loading should get cheaper. The titles and the error messages for unreadable files must stay exactly as they are today. When several files fail, the one reported should still be the first by name.

Today this header offers `TitleHead`, `TitleFromFileBytes` (which returns a new string) and `ReadSmfTitle`, which reads a file and raises `UserError` with the input/output message. The folder code has only one way to get a title: call `ReadSmfTitle` per path. That converts each path and looks up the folder again for every file. I want the folder code to read heads itself from an open folder. For that it needs three things from here.

First, it needs a bound on how many bytes to read. The head holds at most `kTitleHeadLimit` bytes. A one-byte line costs three file bytes with its CR LF, and an empty line ends the head. So three times the limit plus three always covers it, and I'll name that constant here next to the limit.

Second, it needs a variant of `TitleFromFileBytes` that appends to a caller's string, so one line buffer can be reused from song to song. `TitleFromFileBytes` should probably become a thin wrapper around it.

Third, it needs the exact message `ReadSmfTitle` would raise for a `ReadProblem`, including the case of a FIFO or device. That means this header has to include the file-system header for `ReadProblem`. `ReadSmfTitle` should then build its message through the same function, so the two paths can't drift apart.

Tests should pin these down:
- A file of one-byte CR LF lines: its title from the bounded read must equal its title from the whole file.
- The appended title must match the returned one.
- The message for each kind of problem, including a non-regular file, must match what `ReadSmfTitle` gives.